Response plots draw a straight line across stretches where a curve has no measurement, which suggests data that does not exist. A point whose level is NaN means "not measured here", and the line should break there and start again at the next real point.

Today DrawCurve builds one SVG path for a curve. It skips any point whose frequency is not above zero or whose level is not finite, and joins every remaining point with " L". A NaN hole in the middle of a curve is therefore bridged by a straight segment from the last good point to the next one. I keep a single path element and start a new subpath with " M" after a gap, rather than splitting the curve into several paths. That way the stroke, colour and legend handling after the loop stay as they are.

I track a flag that is true at the start and is set whenever a skipped point has a NaN level. It is cleared once a point is drawn. Only NaN breaks the line. An infinite level or a frequency at or below zero is still skipped without a break, so the current behaviour for those stays. If the curve begins with NaN points, the path is still empty at the first real point, so it opens with plain "M". A trailing NaN adds nothing. The PlotCurve comment should document the NaN meaning. Tests should check that a NaN in the middle gives two M subpaths, that an infinite level leaves a continuous line, and that a leading NaN does not produce a leading space.